The packed-data encoder source is harder to read than it should be. Several comments are long and say more than they need to: the file header, the code-length note, the block and empty-file notes, and the one on `Push`. `Slots::Find` uses a loop with an early break that hides a simple rule: take the last slot whose base is not above the value, then check that the value fits. I want the file shorter and easier to scan. The encoder must produce exactly the same bytes and raise the same error for out-of-range lengths and distances, because the round-trip tests check against it.

Today `Slots::Find` walks the slots from the top down. At the first slot whose `base` is not above the value, it returns that slot if the value falls inside the slot's extra-bit range. Otherwise it breaks and throws "length or distance out of range". If no slot's base is low enough, the loop runs out and it throws the same message. The constructor sets the bases by adding `1u << b` for each slot, so they only go up. That means the scan is just "find the highest slot whose base is at or below the value, then check the range". The two exits and the shared throw at the bottom make that harder to see than it needs to be.

I'll write it as a plain descending `while (i > 0 && base[i] > value)` followed by a single range check. The case that needs care is a value below `base[0]`. The loop then stops at slot 0. `value - base[0]` is unsigned, so it wraps to a huge number, which fails the `>= (1u << bits[0])` test and throws. The old code threw in that case too, so the behaviour holds. This leans on the bit counts being far below 32, which they must be anyway for the shift to be defined. A value above the last slot's range stops at the top slot, fails the check and throws, as before. The error text stays word for word the same, so any test that matches it keeps passing. I considered a binary search, such as `upper_bound` over the bases. I dropped it because the tables are tiny, and a linear scan is what the decoder side probably mirrors. The point of the change is clarity, not speed.

The rest is comment work, and each cut must keep its meaning. The file header becomes two lines: files turn into symbols from the LZ parser, from tokens, or from the multimedia predictor, and `Finish` writes the bits once every block's code is known. The `CodeLengths` note keeps the 15-bit cap, the halving of counts, and the rule that at least two symbols are used. The `StartBlock` comment says it ends the block only when `withEnd` is set. The empty-file note keeps the point that such a file codes nothing but the tables of a TrailingTables join. On `Push`, the note about zeros before the start and distance 0 stays, shortened. `WriteHeader` now says the lengths go out as deltas against `previous`, which then becomes this block's.

Some comments I drop altogether. These are the section marker before the LZ parser, the explanation of the length-symbol ranges above `LengthSymbol`, and the line about unused distance and length tables in `Finish`. The code there, the `(t == 1 || t == 2) && unused` test and the symbol table itself, already says what the comments said. The padding comment only changes wording, and its meaning stays the same: the decoder may read one symbol past the end, so any symbol but end-of-block will do.

Nothing outside this file needs to change for these edits. The test helpers are being tightened too, though their archive builder no longer takes the marker or the main flags from the plan, and they still build archives through the same `StreamEncoder`. So the encoder's output has to stay exactly the same for them to keep agreeing with the library.

A test should pin down `Find` at the boundaries. For every slot, check the first and last value it covers, and check that the next value moves to the next slot. Check that one below the lowest base throws, and that one past the top slot's range throws. Beyond that, running the existing round-trip and corpus tests unchanged, with identical packed bytes, confirms that the comment edits touched nothing that runs.